Hosts reading the parsed configuration record can only get at the camera settings through the embedded camera member, as in cfg.camera.width. Many hosts would rather write cfg.width, as if the camera fields lay on the record itself. That is wanted where the compiler supports it, without touching the record's layout or ABI. Hosts also need a way to tell at compile time which spelling they got, and that macro is PEXILON_CAMERA_ON_RECORD. The ABI check should confirm this under C11 as well as under strict C99.

Today the ABI test checks every offset, size and signedness in parsed_config against fixed numbers: camera at 0, params at 80, up to control_count at 104 and a size of 112. It also checks the public constants. It is meant for strict C99, and its final line prints "abi_c99". Once the header overlays camera_settings with an anonymous struct that repeats its fields, the record gains a second set of names. Under C11 those names must land on exactly the bytes camera_settings uses. If they drift, a host writing cfg.width reads something other than cfg.camera.width. Under strict C99 the overlay cannot exist, so PEXILON_CAMERA_ON_RECORD has to come out as 0 there.

So I split the new checks on __STDC_VERSION__ >= 201112L. Under C11 I assert that the macro is 1. I then pin each flat field by offset and size, and each integer field by signedness too: cfg_mode at 0 (4 bytes), type at 4 (50 bytes), width 56, height 60, bit_width 64 (1 byte), format 66 (2), i2c_mode 68 (1), i2c_addr 70 (2), trans_lvl 72 (4), the integers all unsigned. Otherwise I assert 0. I use the same INT_FIELD and FIELD helpers instead of only trusting the header's static asserts. Those asserts compare the overlay to camera_settings, so the two could move together unnoticed. Fixed numbers here catch that.

Because one source now builds as C99 and as C11, the summary line should say which standard ran. I derive it from __STDC_VERSION__ by dividing by 100 and taking the remainder mod 100. The build probably needs a second target for this test and for the C host under -std=c11, which still needs a look. The C host gets a matching check that reads type, width, height and i2c_addr through the flat names.